When the settings folder is not really a folder (a file, a pipe, or links in a loop), each settings file in it is refused on its own, and the user gets a separate warning naming each file. That is noisy and points at the wrong thing. The user should get one warning that names the folder and the reason, in English, German and Spanish. The program should then go on with its defaults and leave the folder untouched.

Today a failed read only keeps the file's own error text, so refusalMessage builds the SettingsFileRefused wording with that file's path and reason. SettingsStore::TellIfRefused only skips a repeat when the same path has already been told. Several settings files in one broken config folder therefore each raise their own message box. The fix in the wider code is to have the read notice when the file sits directly in AppFolders::configDir() and AppFolders::configDirRefusal() is non-empty. In that case it keeps the folder and the folder's reason, and the message becomes SettingsFolderRefused with the folder as %1 and the reason as %2. SettingsFile::tell then shows that exact folder message only once, since it is identical for every file in the folder. The per-path guard cannot do that, because the paths differ.

In this file I add the text for the new enum value. I give it a free number here, 166, in all three languages with the same wording the other programs use, and map SettingsFolderRefused to it. Every program's table needs the entry, since PlatformMessageCount now ends at SettingsFolderRefused. A test should check that each program's message table resolves the new id. It should also check that two refused files in a refused folder produce a single box.